When a schema chains `anyOf` or `not` very deeply, around 150,000 links, the Spring generator should still finish the walk and produce a normal result, here a service with an `Object getA(` method. The same should hold wherever the types in a chain do not nest, however long the chain is. A crash in the generator on such input is worse than any reasonable output.

The existing chain tests cover two cases. `itemsLink` is tried at 1001 links and `allOfLink` at 100,000, and both expect the run to stop past the nesting limit and write nothing. `anyOf` and `not` are different, because they wrap the schema without making the resulting Java type deeper. A chain of them should resolve to a result rather than hit the nesting limit. If the schema walk that follows these keywords recurses once per link, a chain of 150,000 links probably overflows the call stack before anything is written. So the walk over `anyOf` and `not` needs to keep its pending work in an explicit structure in memory instead of recursing. That code lives elsewhere, and I still need to check exactly where those keywords are followed. Simply raising a depth cap would be the wrong fix, because these chains do not nest types and should not be cut off.

For the tests, I add `anyOfLink` and `notLink` beside `allOfLink`, with the same string-building shape. I put them in a separate parameterized suite, `SpringLongChainTest`, because its expectation is the opposite of `SpringChainTest`. The run must not fail, and `AService.java` must contain `Object getA(`. I use 150,000 links, well beyond the `allOf` case, so that any leftover recursion per link would show up as a crash. The test names come from the case names, the same way as in the existing suite.